Tests that need thousands of rows in a scratch database each hand-roll the same transaction-and-prepared-insert loop, and some never check that the statement prepared or executed. Tests want one dependable way to bulk-fill a table quickly, failing loudly on any SQL error, so a new ten-thousand-clash import test stays short.

The test helper that wraps a scratch SQLite file already has an exec path for single statements and an insert of one row by name/value map. For large fixtures the tests reach into db() directly: they open a transaction, prepare a QSqlQuery, bind values in a loop and commit. The hundred-thousand-row wizard test ignores the result of exec entirely, so a typo in the SQL would just leave an empty table and a confusing failure later. I want a method on the helper that takes the insert text, a row count and a callback giving row i's bind values as a QVariantList.

It prepares once, binds positionally with addBindValue, and calls qFatal on a failed prepare or exec, the same way the rest of the helper reports SQL errors, rather than QVERIFY, which can't be used outside a test function's return path. Everything goes in one transaction and is committed at the end, because row-at-a-time autocommit on ten thousand rows would be slow. std::function needs <functional>. The existing killed-import and wizard tests should switch to it, and the new clash test fills both the own database and the import file with it.